In the benchmark chart, each case's line colour is spread evenly around the hue wheel according to how many non-reference cases there are. With many cases, neighbouring cases get hues that are nearly the same and become hard to tell apart. Adding or removing a case also shifts every other case's colour. Each case should get a clearly distinct colour that stays stable regardless of how many cases exist.

Today CaseIndex walks Cases(false), counting the cases whose id does not end in "-ref". It returns the matching case's position, or the total count if the id is not found, and it reports that total through an out parameter. DrawChart then computes the hue as index * 360 / count, so cases that sit next to each other in the list get hues only 360/count degrees apart. With many cases that gap is small, and every hue depends on count, so the whole palette moves whenever the case list changes. A reference line chops "-ref" off its id and looks up its base case, so it already shares that case's colour.

I'll step the hue by a fixed 137°, the golden angle, taken mod 360. Consecutive indices then land far apart on the wheel, and hues stay well spread however many cases there are. The count is no longer needed, so CaseIndex loses its out parameter and simply returns as soon as it finds the id. An unknown id still falls through to the total. The dashed style for PostgreSQL and dotted style for references stay unchanged. A test should check that a reference and its base case get the same index, and that an id's index does not change when cases after it are added.